The bond search slows down badly or uses far too much memory on some inputs. When a few atoms sit very far from the rest, the grid still covers the whole empty box between them. When many atoms are piled into one tiny spot, every one of them is compared with every other. Bond search time should follow the number of atoms, not the size of the box or how tightly atoms are piled. Editing tools also need to ask which atoms are bonded to one given atom, using the same rule as the full search, after atoms have been moved, added or removed.

Today CModel builds one dense grid over the atoms' extent. The double-precision origin and size span the atoms, v_grid_frac gives cells per unit length, and GetCellCoordinate clamps a position into that grid. Atoms are kept twice: in the older head/next linked lists v_cell_head and v_cell_list, and in the block layout v_cell_start and v_cell_atoms, each cell in descending atom number with dummy atoms left out. Candidate pairs come from each cell and its neighbour offsets in neighbor_cells_xyz.

A dense grid is only cheap when the box is small compared with the number of atoms. Two clusters placed far apart produce a huge box of bond-sized cells that are almost all empty. I then either allocate and scan all of them, or make the cells coarser, which probably lumps unrelated atoms together and brings back all-pairs cost. A second slow case is a cell crowded with atoms that sit nearly on top of each other, for example duplicated atoms. Every pair in that cell is tested, so the cost grows with the square of the pile, and none of those pairs can ever be a bond.

I keep the dense grid when a box of cells over the atoms is small, at most a few cells per atom. Cell (x, y, z) stays number (z * ny + y) * nx + x, so the common case keeps its simple indexing. Otherwise I switch to a sparse grid. Only the cells that hold atoms exist, found by hashing a CCellKey. Each of these cells stores its key and a precomputed list of its neighbour cells, itself included, in v_near_start and v_near. A k-d tree or octree would also work, but it would throw away the block layout and the neighbour-offset logic the search already uses. The hash keeps the same per-cell blocks and changes only how cells are found. Cells become cubes with edge r_cell_edge, at least as long as the longest possible bond, so checking neighbour cells is still enough. The keys are long long because a far-flung atom divided by a small edge can exceed an int. That is also why the grid stays in double precision: the float box can overflow near the float limits. The linked lists v_cell_head and v_cell_list go away, since the block layout serves every purpose.

For crowded cells, I sort each block by a smaller sub-cube from GetClumpKey. Atoms sharing a sub-cube form a CClump, a range of entries in v_cell_atoms, and the search never pairs atoms inside one clump. This only holds if the sub-cube is small enough that its atoms are closer than any bond can be, so the sub-cube size has to follow from the minimum bond length. Cells that are not crowded get an empty range in v_cell_clumps. v_atom_cell records each atom's cell, with -1 for a dummy atom, which is never bonded.

FindBondsOfAtom answers the question for a single atom. It tests against every atom's current position rather than the stored grid, so it stays correct after edits that outdate the grid. It returns partners in ascending order, never lists i itself, and returns nothing for a dummy atom. The implementation file needs the build logic, a hash for CCellKey, and the search over both grid kinds. Any other code that still uses v_cell_head or v_cell_list needs a look.

Tests should compare both grid kinds against a brute-force pair search. The cases to cover are random sets, two clusters very far apart (which should choose the sparse grid), coordinates of huge magnitude, a single atom, and many coincident atoms. They should also check that FindBondsOfAtom matches the full search after atoms are moved, added or removed, and that dummy atoms get no partners.